When a menu without touch is opened after a touch menu has been drawn, its text comes out as large as the touch menu's. A menu without touch should always draw its text at normal size, whatever menu was drawn before it.

In draw_menu, ImGui::SetWindowFontScale is only called inside the lay.touch branch. There it scales the font toward a target based on lay.shorter_side, clamped between 1 and 4. The scale is stored on the ImGui window, and the window probably keeps its name across menus. So when a touch menu has set it, a later menu without touch never resets it and draws with the enlarged text. lay.touch_row_h reads ImGui::GetFrameHeight, so the stale scale also affects row height.

The fix is to compute a local font_scale that defaults to 1.0f, let the touch branch override it, and call SetWindowFontScale on every frame. Resetting the scale after drawing instead would be easier to break, for example by an early return. Setting it right after Begin also keeps GetFrameHeight consistent. A test should draw a touch menu, then a plain menu in the same window, and check that FontWindowScale is 1.0.